The Connect dialog builds all of its controls in one long function: the port settings group, the "Connect to" group, the buttons, the layout and every signal connection, with small local helpers for labels and combo boxes. It is hard to read and risky to change. Each section should be built on its own, so one part can be edited without wading through the others. The dialog must look and behave exactly as it does now. That means the same object names, the same layout, the same Tab order and the same responses to the radio buttons, port choice and buttons.

Right now `CCommDialog::BuildControls` does everything in sequence. It sets the title and defines two lambdas, `label` and `combo`, which create a named `QLabel` or `QComboBox` parented to the dialog. It then builds the "PC Communication Port Setting" group with its radios, grid and option lists, builds the "Connect to" group around `m_address`, creates the Connect and Cancel buttons, and assembles the top `QVBoxLayout`. Last, it wires up the signals. None of this is wrong, but the function mixes several independent jobs, and the dialogs next to it are getting the same treatment.

I will split the body into three builders, one per visual section. The first builds the port group and returns it, the second builds the target group and returns it, and the third returns the button row as a `QLayout`. `BuildControls` then only calls them in order, stacks the results into the top layout and makes the connections. The two lambdas cannot follow the code into separate member functions unless each one recreates them, so I am moving them to free functions in the anonymous namespace. They take the parent explicitly. That keeps every call site one line and keeps the helpers out of the class interface.

The trap is Tab order. In Qt the default focus chain follows the order in which widgets are created. Today that order is the radios, then the COM port, baud, parity, stop, station and service-port fields, then the device address, then Connect and Cancel. So the builders must run in exactly that order. That is why I call them into local variables first and only then create the top layout, and I will leave a comment saying the order is deliberate. Every label and combo must also keep its current parent. The helpers are given the dialog as parent, as the lambdas used `this`, and not the group box. Changing that would change nothing visible but could disturb the focus chain.

The connections have to stay at the end of `BuildControls`, after all three builders have run. They reference `m_infraredRadio`, `m_rs485Radio`, `m_tcpRadio`, `m_port`, `m_connectButton` and `m_cancelButton`. `m_port->lineEdit()` only exists because the port combo is created editable, so it must still go through the editable path with `NoInsert`. The comment about ModeUpdate using `clicked`, so that only the user's own actions count, moves along with the radio connections unchanged. The `setBuddy` call on `m_addressLabel` stays inside the target builder next to the widgets it links.

Outside this file, the class declaration needs the three new private member functions, and the `QLayout` and `QGroupBox` types need to be visible in the header. Forward declarations are probably enough. The header still needs a look to confirm which Qt includes it already has. No other caller should be affected, because `BuildControls` keeps its signature and is still the only entry point.

Tests should pin down behaviour that refactoring could silently break. Every control should still be findable by its object name (`comPort`, `baudRate`, `parityBit`, `stopBit`, `stationAddress`, `servicePort`, `deviceAddress`, `connectButton`, and the radios). Walking the focus chain with `nextInFocusChain` should give the same sequence as before. Clicking a radio should still run the mode update, and choosing or typing a port should still reach `OnPortChosen`. Connect should still reach `OnConnect`, and Cancel should still reject the dialog. A check that the port group sits above the target group in the top layout, with the buttons below both, completes it.